The deal test only checks that repeated new games from one clock-seeded random source differ. It never checks that sources created one after another, as separate runs started close together would create them, deal different boards. If their seeds collide, every such game gets the same deal. That case needs to be covered.

Right now the test builds one ClockSeededRandom and one Dealt from it. It then calls NewGame a hundred times and compares each board with the one before. That exercises a single generator going forward. It says nothing about how the source is seeded. If the seed came from a coarse clock reading, two sources made within the same tick would probably produce identical deals, and this test would still pass. The comment I want to state the risk plainly: each deal comes from a clock of its own, or all the deals come out alike.

So inside the loop I construct a fresh ClockSeededRandom and a fresh const Dealt on every pass. Back to back, a hundred times, is the tightest timing a real user could hit. `before` starts as the deal from Dealt() with no source, and each pass requires the new faces to differ from the last ones. I keep the other checks on every deal: all kCardCount cards show the back face, and the sorted faces equal those of Dealt(), so each deal is a permutation of the full pack. The golden-seed board check above stays untouched.